When the map service never answers a reverse-geocode request for the device's position, the job map's status line keeps saying it is finding the place, and it never stops. After a few seconds with no answer, the place should count as not found, so the status line shows the coordinates instead.

Today startedReverseGeoderWithCoordinate hands the coordinate to gmkSearch_->reverseGeocode and then waits for onGetAddrResult to arrive. onGetAddrResult stops the loading indicator and sets the place text. If the service stays silent, that callback never comes, so the status line stays on the "reverse" text. Even a refusal from reverseGeocode to start the request is ignored.

I'll give each request a number by incrementing a counter in the controller. Then I schedule a timer on the main run loop after a fixed patience, which I'll make a class constant of five seconds. When the timer fires, it calls onGetAddrResult(nullptr, -1), but only if no newer request has been made and no answer has come in. For that, onGetAddrResult bumps the counter too, so a late timer does nothing. The timer's closure holds a weak pointer to the controller so it doesn't keep a dismissed controller alive. If reverseGeocode returns false, I fail at once. The failure path should already fall back to showing coordinates, but I'll check that. A test should point the map host at a loopback socket that never replies, wait past the patience, and check that the status text has changed and contains the latitude.